When no folder name is saved, the window offers the default "hotrod" even though MAME's mame.ini already names the user's controller folder in its "ctrlr" entry. The window should start with that folder when it really holds INI files, so users needn't retype it.

The completion-message code already reads mame.ini for this. CtrlrValue sits in that file's anonymous namespace and returns the value of the last "ctrlr" line, the one MAME keeps, or nothing when there is none. HowMameUsesTheFile uses it to say whether MAME already picks up the new file. Settings loading now needs the same answer. A second reader would sooner or later differ on the details: the last entry wins, comments, quoted names, CR line ends, and "ctrlrpath" not counting as "ctrlr". So I am moving CtrlrValue out of the anonymous namespace and declaring it in the header. Quoted stays internal. The header comment also has to say that an unreadable file throws IoError naming it. LoadSettings promises never to fail, so its caller must absorb that error.

On the settings side, a saved name still comes first. The mame.ini value only wins when it names a folder that holds INI files. Otherwise, for a missing folder, an empty one, one with only cfg files, or an empty "ctrlr" line, the default stays. The test should pin each of those cases. It should also check that Text1's list offers the INI folders and follows Text2. Off Windows, a mame.ini under ~/.mame, which Debian's MAME reads, should be picked up too.